Several lines in the book server tests run past the project's line-length limit. One is the skip check in BookServerTest::SetUp that looks for the web library with ldconfig. Another is the ss command in ListensOn127001Only. Other source files have the same problem. These lines should be wrapped to fit the limit, and what the tests do should not change.

This is a formatting pass only. In SetUp, the check that skips the test when the library named by GetParam() is missing from the ldconfig -p output sits on one long line with its GTEST_SKIP message. In ListensOn127001Only, the string holding the ss/awk command that lists the listening addresses for the server's port is also too long. I break the skip check after the condition and put the GTEST_SKIP on the next line, indented. For the string, I break after the equals sign and continue with a four-space indent, the usual formatter style. The quoting and the concatenation stay exactly as they are. That matters because the shell command must reach Output unchanged.

I am not restructuring anything. Pulling the command into a helper or a named variable would be a real change, and this task is only layout. The same wrapping is applied in the other source and test files, so the whole tree matches the formatter settings. No new test is needed. The existing tests should build and behave as before, with the same skips and the same expectations about 127.0.0.1 and 0.0.0.0.